tesmi-verifica's error messages don't look like those of the other command-line tools. They come without the program's name, start with a capital letter, and the out-of-memory message gives no advice. Every error line on standard error should start with "tesmi-verifica: ", continue in lower case, and where possible say what to do. That way scripts and users can tell which tool failed and how to recover.

Right now main prints "Memoria insufficiente per controllare la cartella." when verificaCartella throws bad_alloc. It prints "Errore imprevisto: …" for any other std::exception. When the folder can't be read, it writes each line of e.problemi to stderr exactly as it is. None of these lines names the tool. The sibling tools tesmi-cerca and tesmi-stampa now start with the program name and draw on the shared remedies in archive/rimedi.h, so verifica stands out as different.

I'll rewrite the two exception messages to start with "tesmi-verifica: ". The memory one will also carry the Rimedi::LiberareMemoria text. For the problemi lines I'll add the prefix and lower-case only the first character. They come from shared code that writes full sentences, so I won't change their source. left(1)/mid(1) handles an empty string without trouble. The catch is a word that really needs its capital, which would get lowered too. That probably needs a look at what verificaCartella writes. The other tools swap Rimedi::AltraCartella for an --cartella hint. I'll check whether verifica's problemi contain that phrase too. A test should pin down the prefix, the lower-cased first letter and exit code 2 on an unreadable folder.